The main window's skinned buttons have three visible faults. A click that opens a modal window or starts a long check leaves the button looking pressed until the handler returns. Disabling or re-enabling a button whose disabled picture has a different size leaves stale pixels behind. The buttons ignore the user's system colour scheme and always use a fixed grey. All three should look right.

Today TImageButton::MouseUp shows the released picture by calling Show(next), but that only marks the picture for painting. Click() then runs straight away. If the handler blocks, no WM_PAINT is processed, so the pressed picture stays on the screen. Forcing a full window repaint from inside the widget is the wrong layer, so I am giving the button a RepaintNow callback that runs before Click(). The main window wires it to UpdateNow(&b). The enabled state has a related problem. Paint() works out the shown picture inline and only resizes the button while painting. A disable that switches to a larger BmpDAble therefore invalidates only the old, smaller rectangle, and re-enabling invalidates only the new one. I am factoring the choice into Shown() and adding SetEnabled, which resizes at once. That way the window can invalidate both the old and the new area.

The button colour stays RgbColor(240, 240, 240) as the default, and the window overwrites Color from GetSysColor(COLOR_BTNFACE) at construction and on WM_SYSCOLORCHANGE. The tests should pin down three things. The released picture must be on screen while BtnClick runs. A point inside only the larger disabled picture must be in the update region both when the button is disabled and when it is enabled again. The button Color must follow a changed COLOR_BTNFACE.